Today an amount box accepts "." anywhere before the decimals, so "33.5" reads as 335 and "200.00" as 20.000. A point should be accepted only between groups of three before the ",", and anything else should be refused. The deduction dialogs also need to treat an empty box as 0, and leaving a box must not silently turn a malformed amount into a different number.

Right now ImportoLeggibile trims the blanks and skips an optional sign. It then accepts any run of digits and "." up to the first ",", so "1.2.3", "33.5" and "1000.000" all pass. Modulo1::ValoreImporto then drops the points, and a typo becomes a number ten or a hundred times larger. I will make the digit check call Modulo1::CifreImporto, which requires each "." to separate groups of three before the decimals. This keeps one definition of the form. I am not patching the loop here. The tests should pin "1.000", "1.234.567,8" and "999.999,99" as valid. They should pin "33.5", "1.00", "1.0000", ".5", "1.", "1..000", "1,000.5" and "." as invalid.

The deduction dialogs need a different rule: an empty box counts 0, while a malformed one must be refused. LeggiCasella covers that. ImportoLasciato reformats a box on leaving it, but keeps a non-amount as typed, so the calculation refuses it instead of tidying it into "0,00". TotalePertinenze should return empty when any box is unreadable. ControllaPertinenze should name the first bad box. A deduction such as "200.00" should now meet the missing-value message on Text7.